The desk-processes test only checks that separate runs of the command-line tool agree with one another and with the state file. In real use, the desktop app runs beside the tool on the same state file. It picks up each change the tool makes, and it may write back any display it had to move. Nothing currently checks that the app ends up on the same desk as the tool. The mode-change scenario above the laptop should also confirm that the running app shows exactly the same display bounds as the tool's listings, both at startup and after every mode change.

Today the `DeskProcesses` fixture writes a world file. `AModeChangeAboveTheLaptopKeepsEveryReaderOnOneDesk` then runs `set-mode 4` with "1", "0", "1", "0". After each run it lists twice, checks that the two lists match, and checks fixed boxes for displays 1, 2 and 3. Every reader in this test is a fresh tool process. A long-lived reader that holds its own view, takes each change over from the state file and may write back whatever it moved is never exercised. That is the app's role, and a disagreement there would go unnoticed.

To cover that role, I plan to build an in-process `sim::World` from the same world file with `sim::worldFromFile`. I enable persistence on `statePath` and install it, so it acts as the app sharing the state file. After each tool run I call `syncFromStateFile()` and assert that it succeeds. I then compare an `appDesk()` view, built from `displayIDs()` and `cgBounds()`, against the tool's list. I also compare the two before any change, so a difference at startup is caught separately. I considered checking only the state file, but the claim is that the app's settled view matches, and if the app had to move something it would write that back. So the comparison has to be against the app's own bounds. The `cgBounds` values need truncating to int to match the tool's Box.

Installing a world is global, so teardown has to undo it. I wait for pending reconfiguration delivery with `waitForReconfigurationDelivery`, timeout 10.0, so no callback fires into a world that is being dropped. Then I release `app` and reinstall `sim::World::createDefault()`, which keeps later tests clean. The wait has to come before the reset.

The test should pin down the following. At startup the app's desk equals the first list. After every mode change the sync reports success. The two lists agree with each other and with the app. The monitors right of the laptop keep their fixed boxes. The companion change to arrival placement, where a display keeps a free spot and otherwise goes right of the widest, is tested elsewhere. It probably matters here only if a sync treats a changed display as newly arrived, and that path still needs a look.